During a scan, the scan page's counters for duplicate groups and files, the elapsed time and the remaining-time estimate do not refresh while the work runs. Users cannot tell how far a long scan has got. These should update continuously, and stay frozen while the scan is paused.

Today the form's header declares handlers for Scan Now, Stop and Pause, and the pause handler only sets PauseState, hides or shows imgSearching and swaps the pause button pictures. Nothing drives the scan page's labels (labGroups, labFiles, labElapsed, labRemaining) on a schedule during the run. I'll give the form a QTimer member, ProgressTimer, and a public UpdateScanProgress slot. The constructor creates the timer with a 10 ms interval and connects its timeout to the slot. Polling from the GUI thread fits here because the matching keeps the duplicateGroups and filesInDuplicateGroups counts up to date, so each tick reads them in O(1).

The slot skips the group and file counts for soPulverizer. It takes elapsed time from ScanStartTime. It sets the remaining time only when RemainingText yields a value from the gauge's maximum and position. Pause stops the timer and resume restarts it. The start and stop around the run's work still need checking in the Scan Now and Busy paths. A test should check that the labels change while the run is going and hold still while it is paused.